The tests that check which rule of a room answers an order point at that rule by its position in the room's list. A table of cases says that a given command hits rule 1, 2 or 3, with comments carrying the numbers. If a rule is inserted or reordered, those numbers silently point at the wrong rule, or at nothing. Each rule should carry a short human name. Tests, and anyone reading a trace, should be able to say which rule fired by that name and not by its index.

In the guard's cell room, the rules list tries the third, then the second, then the first offer of the magazine. The first offer is split in two: DAR requires Revista to be carried, and USAR does not look. After those come "HABLAR VIGILANTE" and a bare "VIGILANTE". The case table in the tests refers to these rules as LaRegla(1) to LaRegla(4), and its comments repeat the numbers. Order matters in this list, because the first matching rule wins. That makes the list exactly the place where someone might reorder or insert a rule, and then every index after that point shifts under the tests.

I am giving each rule a .nombre and letting the tests ask for LaRegla("tercera oferta") and so on. Order still decides precedence, and I leave it as it is. The name only identifies a rule; it changes nothing about how rules are matched. The two first-offer rules need distinct names, "dando la revista" and "usando la revista". Cases like UsarSinRevistaCuentaIgual must pin the USAR rule specifically and not merely the first-offer response. I am naming every rule in the room, including the two vigilante fallbacks, so the room is uniform. Calle's rules are getting names in the same pass. Other rooms probably need the same treatment wherever tests refer to their rules, and that still needs a look.

The designated initializer puts .nombre first, before .patrones. I align the names in a column so the room still reads as a table. Names should be unique within a room. Otherwise LaRegla could match an ambiguous rule, and a test helper that rejects duplicate or unknown names would be worth having. The existing cases carry over unchanged in intent: the counter at its limit, USAR without the magazine at 1 and 2, and the third offer leading to the cuartel. Each should now assert the named rule.